The attribute fill and the trig evaluation only have a plain scalar path and AVX2/AVX-512 vector paths. Nothing sits between them, so machines without AVX2 always get the slowest loop. We want an SSE2 vector level that can be selected, reported by name in benchmarks, and checked for CPU support the same way as the other levels.

Right now FillLevel has three values: fillPlain, fillAvx2 and fillAvx512, with fillLevelCount at 3. The header comment explains why there is nothing in the middle. The comment says the vector kernels rely on fused multiply-adds, and that SLEEF's SSE2 forms were slower here than the C library's scalar functions. I'm adding fillSse2 between fillPlain and fillAvx2 so the "slowest first" order still holds. That means dropping that comment and raising fillLevelCount to 4. The dispatch file needs a matching case in each of its four switches. fillLevelName returns "SSE2". fillLevelSupported checks __builtin_cpu_supports("sse2") inside the LUMENFOLD_VECTOR_FILL guard, like the others. fillAttributesAt and trigAt call new fillRangeSse2 and trigRangeSse2 kernels, which I declare in the header next to the AVX ones.

The kernels belong in their own file compiled for SSE2, and the build has to pick that file up; that still needs a look. bestFillLevel probably already takes the highest supported level, so SSE2 only wins when AVX2 is missing. I'll confirm that. When LUMENFOLD_VECTOR_FILL is off, fillSse2 should fall to the default path, and I need to check what that default does. Tests should cover every level up to fillLevelCount. Values may differ only in the last bit from the plain fill, and the name should come back as "SSE2".